Preparing a triangle octree for queries zero-fills a per-triangle "seen" table, and for large meshes that write over the whole table adds noticeable cost to every build. Each build should get a fully zeroed table without paying to write every entry, and queries must behave exactly as before.

Right now PrepareQueries calls assign on a vector of uint32_t sized to whole.size(), which stores a zero into every element. For a big tree that touches every page of the table during the build, even though many triangles may never be met by a query. The vector's own interface offers no way around this: assign, resize and value-initialised new[] all write the zeros. Uninitialised allocation would skip the write, but then I would have to zero it myself anyway. calloc is the one call whose contract is "zeroed", and for a large block the allocator can hand over fresh pages that are already zero, so nothing is written at build time. I'll hold the block in a unique_ptr with a deleter that calls free, in the header, and document why there.

calloc can return null for a zero-byte request, so I'll ask for at least one element and throw bad_alloc on any null, keeping the failure behaviour the vector had. The length is no longer stored with the table, so the wraparound reset in BeginQuery has to fill the range from the pointer up to whole.size(). Writing through the pointer from a const method still works because constness does not reach the pointee. Tests should check that a fresh table reads as all zero, that an empty tree prepares and queries without error, that calling PrepareQueries again replaces the old table, and that wrapping query_ still clears every entry.